Restoring a large SFZ instrument keeps decoding every sample to the end, even after a newer restore request has replaced it or the plug-in is closing. That wastes time and delays both the newer load and the shutdown. A superseded or abandoned load should stop early and quietly. The previous instrument should stay in place.

Today SoundFontEngine::loadSoundFont takes the file, polyphony, known presets and an error string. It hands the SFZ case to sfzCreateAndLoad, which decodes every sample before it returns. Nothing on that path can ask whether the work is still wanted. A replaced restore request, or a closing processor, has to wait out the whole decode. I will give loadSoundFont a stop callback, a std::function<bool()> that defaults to empty so existing callers still compile, and pass it straight to sfzCreateAndLoad. That function stores it on the state, where the decoding threads can poll it. I prefer a polled predicate to a cancellation flag owned by the engine, because the processor already knows the conditions: closing, or restoreRequests.waitingSupersedes(request).

When stop ends the load, sfzCreateAndLoad returns null with an empty error. The existing null check then returns false, so nothing is swapped in and no message is shown. The SF2 path ignores stop. The header comment needs updating too. A test should write a multi-region sine SFZ and check that a stop returning true yields false, an empty error, and an unchanged engine.